When an export draws several pages of the same solid, each page differing only in its angle, the whole solid and its net are built again from scratch for every page. That repeats costly work for each page and slows exports, both from the dialog and from the command line. A page should reuse the one shared build and differ only by its turn. The result must stay identical to what a fresh build would give.

Today SetUpOutputPolyhedron spots an export page by a valid storage->exportedPage. It then sets the set-up mode by the export unit (the face build mode only for single faces, else 1), kExportPageNetSettingA, the piece's cramming angle and exportPiece. The SolidSetUp it passes to SetUpSolidInSlot does not say that this is a page, so the slot code cannot tell a page's angle from any other change of arguments, and it builds everything anew. The slot side is being split into a build before the turn and a turn-and-finish step. It keeps the unturned build between pages and turns it for each page. For that it needs a per-request marker, so I set setUp.turnedPerPage whenever the page branch is taken. The integer currently named page becomes exported, so that page can be the bool I pass.

I keep the marker narrow. It is true only under the same condition that already picks the page settings, including shapeCode not being -1. Then an ordinary render still clears the kept unturned build rather than reusing a stale one. The slot code also checks for no waiter and no selected face. The test should compare each turned page with a fresh build at that angle, field by field, both with solids kept and built in the slot. It should also count that the unturned solid is built only once.